When a caption has to be narrowed to fit its room, the fitting search sometimes measures a stretch it has already found too wide. Every narrowed label then pays for an extra font-metrics pass. Each stretch should be measured at most once, and the chosen font must not change.

Today `narrowedToFit` starts from a proportional `guess`, clamped below `kFullStretch`. It steps narrower while the caption is wider than `room` and above `kNarrowest`. It then always reaches the widening loop. If the first loop did any narrowing and ended on a font that fits, the widening loop immediately measures `stretch + 1`. That is the stretch the first loop just rejected, so it is too wide again and the loop breaks. The answer is correct, but one `narrowedTo` call is wasted.

I'll split the search by direction. If the guess is too wide, only narrow and return. Otherwise only widen. In the widening branch `fitted` always fits, so the `width <= room` condition can go. I'll also move the accepted `wider` into `fitted`, which probably saves copying a `QFont`, and that needs `<utility>`. The edge cases keep their current results. A caption still too wide at `kNarrowest` returns the narrowest font. A guess at `kFullStretch - 1` returns without widening. A test should check that the chosen stretch and width stay the same across captions that fit at the guess, need narrowing, or cannot fit at all.